Journal::baseReadings() should go: it filters readings without a parent, and no caller needs it any longer. The tests that check the merged journal still call it, though. They should check the same facts without it, namely which readings the merge keeps and that the base reading has no parent.

Today the merge test, which imports a base file and a follow-up file in both orders, asserts that baseReadings() returns only "Basis". That leans on a helper whose one job is to return the readings with no parentID, newest first. I am dropping that helper from Journal, so the assertion has to say the same thing another way. Asserting on readings() directly is both stronger and plainer. It checks the full merged set in newest-first order, F2, F1, Basis. A check that journal[base.id] has an empty parentID then pins down that the base stayed a base.

The order has to come out identical whichever file is merged first. That is the point of the baseFirst loop. The followUps and related assertions stay as they are. The other test that compared baseReadings() against X and B loses that one line. Its readings() check already covers the content. I should probably also search the project for any remaining caller of baseReadings() before removing the declaration.